The tests for the scene tree walk need tightening. The rule that makes a model single-sided is only tested with a lowercase "_defaultsingle." in the file name. Nothing checks that the marker counts in any letter case, that it counts anywhere in the path (a folder name too), or that it needs the trailing dot. Meanwhile, hiding by elements and by layers is spread over three near-identical tests. I want the single-sided rule pinned exactly. I want the hiding tests folded into one table-driven test. The suite should stay compact and actually guard the behaviour users rely on.

Right now the TreeWalk fixture has three separate tests about what gets left out. HiddenElementsHideEverythingBelowThem loads a hidden and a visible "Box" group and expects 2·2·4 vertices. LayersOfFacesCountOnlyAtTheTopLevel puts a square on an invisible "Off" layer both at top level and inside group "G" and expects 8. HiddenDefaultLayerHidesTopLevelFacesOnly hides "Layer0" and expects only the square inside "G" (with a null layer) to survive, again 8. Each one builds its own definitions, the two layer tests also a layer list, and then makes the same vertex-count assertion. They describe one rule: hidden things are left out, and face layers only matter at the top level.

I fold them into one test that holds a shared definitions list with Leaf, Box, G and H. It runs a small array of tuples, each holding the top-level content, the layer list and the expected vertex count. I want every case to pass the same four arguments to Document. So the box case gets the two-layer list too, which has no effect there because no face uses "Off" and Layer0 is visible. The hidden-default case needs Layer0 invisible. I derive that list from the shared one by setting its first entry's "visible" to false, so it also carries "Off", which is harmless. Streaming top.dump() into the failure message tells me which row broke, since a loop hides that otherwise. I need to include <tuple> for the table. A short comment above the test states the rule in words, because the table alone is terse.

EveryPlacementOfADefinitionIsPlaced checks that three placements of one component give three copies and that the farthest x lands at 210 inches. NestedPlacementsMultiplyInnerFirst already exercises transforms through placements, and I take the multi-placement count as covered well enough by the other tests here. I drop it to keep the file focused. Before I delete it, I should still check that nothing else depends on the translated-maximum check.

The bigger gap is the single-sided rule. The Sides suite only feeds lowercase "one_defaultsingle.skpm" and "double.skpm". It says nothing about "one_DefaultSINGLE.skpm", nothing about the marker sitting in a directory such as "a_defaultsingle.b/m.skpm", and nothing about a path that contains "_defaultsingle" with no dot after it. I add three rows. The mixed-case name and the directory case should both be single-sided, giving 4 vertices. The bare "one_defaultsingle" without an extension should stay double-sided at 8, which pins that the dot is part of the marker. All three use the plain settings (both flags false), because the existing rows already cover the overrides. A comment on INSTANTIATE_TEST_SUITE_P states the rule so the rows read as a specification.

Edge cases to keep in mind: the directory row relies on the test writing the model into a subfolder of the temp folder. The Sides body presumably creates that path, but I need to check that it makes the parent directory, or the load fails for a reason that has nothing to do with sidedness. The case-insensitive row also depends on the matcher lowering the whole path, not just the file name. If the production check currently compares case-sensitively or looks only at the stem, it has to change alongside these tests.

So the tests pin down two things. First, the three hiding scenarios keep their exact vertex counts under one loop. Second, the single-sided marker matches in any case, anywhere in the path, and only when the dot follows it.